When the PulseAudio server does not answer, the whole window freezes as soon as the app creates its audio input. Qt's audio layer waits for the server with no limit the first time it is asked anything, and today the input asks Qt for its device list right away. The app should stay responsive while the server is silent. The first microphone should be requested by name in the format we want, and the list of inputs and their own formats should become known only after the server has answered. Listeners should then be told the list changed.

Right now QtAudioInput holds a QMediaDevices by value and connects audioInputsChanged in its constructor. Devices() and Open() call QMediaDevices::audioInputs() and defaultAudioInput() directly. Merely building the input is enough to wake Qt's audio backend, and the backend blocks on the server without any limit. A server that never answers therefore hangs the GUI thread before we have opened anything. PulseCapture already talks to the server itself, so I can use its first successful answer as proof that the server is alive.

My plan is to make devices_ a std::unique_ptr<QMediaDevices> that starts null. It gets created, together with the audioInputsChanged connection, in a KnowDevices() helper that runs from a new InputOpened() callback coming from the capture. While it is null, Devices() returns an empty list and KnowsDevices() reports false, so callers can tell "no inputs" apart from "not known yet". Open() skips the device lookup and format negotiation, hands the id and the wanted format straight to capture_.Open, and reports delivered = wanted, because the server converts. I considered doing the lookup with a timeout instead, but Qt offers no such limit, so putting it off is the only way.

In InputOpened() I note whether this is the first answer, then forward InputOpened to the sink. The sink may close us inside that call, so after it I check sink_ again before sending InputsChanged. That lets the listener re-read the now-known list. AudioInput and AudioInputSink need KnowsDevices and InputOpened added. The listener must also treat opening as pending until InputOpened arrives, which probably needs a look. The fake inputs in the tests should start asynchronously, and be able to stay pending so a silent server can be imitated. Tests should check that a server that never answers leaves the listener still opening without blocking, and that plugging in an input still leads to listening once the input is started.